On Linux, the open-file dialog starts in the working directory. That is the data directory, often a hidden one, where nobody keeps pictures. It should open in the user's pictures folder, or their home folder if there is none. After the user has picked a file, it should reopen in the folder they last used.

Today openFile points the chooser at the working directory, the `before` value, whenever it is non-empty. That is the data directory, so the user starts every time in a hidden folder with nothing to open. Still following the working directory, only from somewhere else, wouldn't help, because it is the wrong folder to begin with. I'll stop using it as the start folder. I'll still restore it afterwards, since the header promises the working directory is unchanged after the dialog closes. Instead I'll keep a lastFolder_ member on GtkDialogs. When it is empty, I fall back to g_get_user_special_dir for pictures. I only use that if it exists as a directory, and otherwise I use g_get_home_dir.

lastFolder_ is updated only when a filename actually comes back, as the parent path of the chosen file. Cancelling leaves it alone. Because it lives on the object, it lasts only as long as that GtkDialogs instance. I'm also moving the UTF-8 helper to utf8::encode from the base header at the same time. A test should check the first start folder with and without a pictures directory, that a chosen file sets the next start folder, that cancelling doesn't change it, and that the working directory is the same afterwards.